The command-line configuration loader accepts a stage graph that does not join all the configured stages, and the problem only shows up later, at run time. Loading should fail when the graph cannot join the stages, so a bad pipeline is rejected up front with the other configuration errors.

Today `load` finishes its completion step by filling defaults, copying multi-device settings per model, and defaulting decode and vpp to the GPU. After that, its only consistency check is that the model and weight lists have the same length. It returns false on "-h", on unrecognised words (except a first word, which the argv form skips), on options that lack values, and on "-f" files that cannot be opened or do not load. A stage graph that leaves stages unconnected passes all of these. I plan to add the connectivity check in the same place as the model/weight count check, after the completion step. That way it returns false in the same manner and nothing read so far is rolled back.

The check has to run after every word has been read, not inside the "-f" handling. Words after "-f" may add stages, so checking a file on its own would wrongly reject a graph that later words complete. I will update the header comment to state this ordering and the new reason for failure. Tests should cover three cases: a disconnected graph is rejected, a "-f" file whose graph is completed by later words is accepted, and the hook still runs once per file.